Texts that come from file names, tool output and stored files (plan item titles, locations, reasons, rejections, history and protections) can be tens of thousands of characters long, and the pages lay them out uncut, which is slow and breaks rows and labels. Each text should be cut to a length suited to its kind, keeping its start and ending in "…", before any row or label shows it.

Today the page models turn core texts into QString by calling Localizer::shared().string directly, or through the localizedText helper in the shared page pieces, so nothing limits their length. I want one place that localizes and bounds a text by its kind (name, line, value), and the models and the inspector go through it instead. As that takes over, the text-width header no longer needs to know about localized statuses: StatusTexts, which caches the "status." text of each ItemStatus and its width via an injected measure function, pulls in L10n, ExecutionReport, std::function and std::map only for that purpose. I drop it along with its definition and those includes, and localizedText goes too, since bounded helpers replace it.

The status rows probably still need their text and width, so I have to check every user of StatusTexts and localizedText and move them to the new path before removing these. A test should feed outsized titles, reasons, paths and rejections through the plan, review and result lists and check each text keeps its start, ends with "…" and stays within its kind's limit, including an item without a reason.